The load-and-dump benchmark and the other ratio benchmark each carry their own copy of the median-time reporter and argument setup, and the copies have drifted apart. In this one, five repetitions are fixed on each benchmark, so --benchmark_repetitions on the command line cannot change them. A run without repetitions prints no ratio at all. A mistyped flag is silently accepted. Both benchmarks should behave the same way: five interleaved repetitions by default, overridable from the command line, a ratio even from a single run, and an error for unknown flags.

Right now this file registers BM_LoadAndDump and BM_InflateAndWriteBaseline with Repetitions(5) and ReportAggregatesOnly(true) on each benchmark. main() then prepends only --benchmark_enable_random_interleaving=true to argv. Its RatioReporter records a time only from RT_Aggregate runs named "median", skipping runs with errors. Finalize prints the load/baseline ratio, guarded by base->second > 0. Because the repetition count is fixed per benchmark, a count passed on the command line does not take effect. And if the repetitions were ever reduced to one, no median aggregate would exist and the ratio line would silently disappear. main() also never checks for unrecognized arguments. The other benchmark already does all of this differently: it sets repetitions, interleaving and aggregates-only as prepended flags, keeps RT_Iteration runs as well as medians, and rejects unknown flags. Its Ratio, however, lacks a guard against a zero denominator.

Rather than patch this file toward the other one, I am moving one reporter and one initializer into a shared header under the zav::bench namespace, and both benchmarks will use it. The initializer prepends the three flags right after argv[0], so later command-line flags win. It returns false when ReportUnrecognizedArguments complains, and main returns 1 in that case. The flag strings become static so they stay valid after the call returns, since they are no longer locals of main. The reporter keeps the error_occurred check from this file and adds the f->second <= 0 guard that the other file's Ratio was missing. It returns 0 when either side is absent. I am dropping the per-benchmark Repetitions and ReportAggregatesOnly calls here, because they would otherwise override the flag.

The ratio printing moves out of Finalize into main, after RunSpecifiedBenchmarks and Shutdown. It prints only when Ratio is positive, and the text and the "at most 2.0" target stay as they were. With the default flags, the median aggregate supplies the time. With --benchmark_repetitions=1, the single iteration run does. If a later flag turns aggregates-only off, iteration runs are probably reported before their aggregates, so the median should still be what remains in the map; that ordering is worth confirming. The <map> include goes, since the map now lives in the header.

A test, or a manual check, should cover several cases. The default run should print one median-based ratio. --benchmark_repetitions=1 should still print a ratio. An unknown flag should make the program exit with 1. A benchmark filtered out by --benchmark_filter should suppress the ratio line rather than print nonsense. The build rules for both benchmarks probably need the header's directory on the include path, and that still needs a look.